The search run is tied directly to the results table and the file list model. It clears the table itself and pushes rows into it, so it cannot be driven or tested without the real GUI models. The run should hand each file's outcome to any receiver that can take it and should read the file list through plain queries. The results table then becomes one such receiver. The unused per-row copy type should go as well.

Right now SearchRun holds a FileListModel* and a ResultsModel* in its Controls. It calls results->clear() when a run starts and results->appendRows(...) in slices from pump(). ResultsModel also defines a ResultRow struct and a row() accessor that copies every text of a row, which suits a table meant for millions of rows poorly. I'll make ResultsModel derive from the RunSink interface as well as QAbstractTableModel. runStarts() forwards to clear(). file(const FileOutcome&) appends the outcome's rows under its path and returns true. SearchRun then only needs a RunSink* plus two std::function queries for the file count and the paths. FileOutcome has to live in a header of its own so the model can name it without pulling in SearchEngine.

One catch is overloading: file(int) const already exists next to the new file(const FileOutcome&). The argument types differ, so the calls stay unambiguous, but I should check that the callers still compile. pump() still slices long files so the window keeps up, and a short file can go through the sink in a single call. Tests should pin down that runStarts() empties the table and that file() appends exactly the outcome's rows, in order, with the outcome's path.